The code that rewrites the settings file remembering the chosen language mixes French and English names. Its own helpers, its public entry point and the function that recognises leftover rewrite files are all French, while the comments and the rest of the project are moving to English. Worse, the writer spells out the "[LastOpen]" section and the "Language" key as its own literals, separate from the code that reads the number back at start-up, so the two could drift apart. I want consistent English naming here, with the section and key defined once and shared by reader and writer. The bytes written must not change.

Today the rewrite works like this. `EcrireLangue` first calls `retirerAbandonnes`, which deletes leftover temporary files beside the ini file. A leftover is removed when `EstFichierProvisoire` recognises its name and either its writer process is gone or it is older than `AgeProvisoireAbandonne`. Next `ecrireProvisoire` creates a fresh file with O_EXCL and O_NOFOLLOW, writes the section line and the Language line through `EcrireIni`, checks the file holds exactly those bytes, and syncs it. If that fails, it tries once more on a new file. Then `std::rename` puts the file in place and the directory is synced. None of that logic needs to change. The trouble is the vocabulary, and the hard-coded `QStringLiteral("[LastOpen]")` and `QStringLiteral("Language")` in the writer.

The literals are the real reason to touch this beyond renaming. Start-up reads the same section and key, and the tests check that `[Other]` or a missing Language line read as English. So the names should live in one place both sides include. I'll build the section line from a shared `SettingsSection` constant wrapped in brackets, and the key from `LanguageKey`, probably declared in a header common to the reader. I could keep the writer's literals and only add a comment, but that leaves two spellings to keep in step, which is the drift I want to remove.

The renames are mechanical. Inside the anonymous namespace they become `RandomLength`, `NameAttempts`, `randomSuffix`, `createTempFile`, `syncToDisk`, `processRunning`, `removeAbandoned`, `holdsExactly` and `writeTempFile`, and the locals follow. The public functions become `isRewriteTempFile` and `writeLanguageFile`, and the abandonment age becomes `AbandonedTempAge`. Those three are declared elsewhere, so the header, every caller of the old language writer, and the tests that use the name recogniser all need updating in the same change. `EcrireIni` and `IniLine` belong to the shared ini helper, so I leave their names alone here rather than widen the change. The `numLangue` parameter can stay for now.

Edge cases concern keeping behaviour identical. The bracketed section built from the constant must produce exactly "[LastOpen]", because `holdsExactly` compares against lines built from that same section, so a stray difference would be written without any failure or retry. `QLatin1String` over the constants assumes they are plain ASCII char arrays, which they should be. The name recogniser must keep its exact rules. The name is the ini name plus a dot, then a dash at position greater than zero, exactly six characters after the dash, and the ".tmp" ending. The part before the dash must be all digits with a positive value, and the part after it must be ASCII letters or digits. Otherwise a leftover would be kept, or someone else's file removed.

I also keep the cleanup comparison as is: a file is removed when its process is not running, or when its modification time, in UTC, is before the cutoff. That cutoff is now minus the abandonment age. `processRunning` still treats EPERM as alive, so a file written by another user's process is not mistaken for an abandoned one.

Tests should pin down several things. A write still leaves exactly "[LastOpen]\r\nLanguage=N\r\n" and nothing else in the folder. Start-up reads that number back through the same shared names. Leftovers from a dead process, or old ones, are removed while a recent file from a live process stays. Names that differ in the random part's length, the number, or the ending are rejected by the recogniser. A round trip from writer to reader is the check that best guards the shared constants.